When the game mode is switched on from off and the saved state file cannot be written (full disk, refused rename), the player's power plan and Game Bar settings are changed with no way to restore them. Instead, nothing should change and the report should say why, naming the file. A switch-off that cannot record the off state should report failure rather than success.

Today enable_game_mode loads the saved state. If it is not active, it records the current power scheme and Game Bar values, then calls save_game_mode_state and ignores the result. It goes on to set the power plan, game mode and the fullscreen flag. If the write fails, the previous settings exist only in memory, so disable_game_mode later has nothing to restore. disable_game_mode also ignores its final save and always returns true. I could refuse every time the save fails, but when the mode was already on, the file written then still holds the original settings, so carrying on is harmless. I will only refuse when was_on is false. In that case I return an all-false GameModeReport whose note gives the path from game_mode_state_path and the error text.

disable_game_mode will return whether the off state was saved. The header comments have to describe both behaviours. The test should cover a full disk on the .tmp write and a refused rename. For each, a switch-on from off must leave the scheme, registry and file untouched, run only powercfg /getactivescheme, and produce the exact note. A switch-on while already on must keep going. Once there is room again, switching off must still bring back the player's settings.